When a long plain line sits in the view with no horizontal scroll, so that its left margin shows, the part that should be painted from the line's start comes back as nothing. The start of the line then stays blank. Long lines should paint correctly whether the view is scrolled into them or still shows the margin, and a test should cover the unscrolled case.

PartInClip walks back from the clip's left edge in steps of LayoutRunLength until it reaches a start whose x is at or before `left`. It gives up when `part.x > left || part.x < 0`. When nothing is scrolled and the margin is visible, `left` is probably to the left of the text's first position. Even at `part.from == 0` the x then lies right of `left`, so the function returns nullopt, although the only thing left of the line's start is margin. I plan to accept that case only when `part.from` has reached 0, so the condition becomes `(part.x > left && part.from > 0) || part.x < 0`. Relaxing the x comparison with a tolerance would not do it, because the margin width is not bounded by anything here.

In the test, drawsPartAt takes a position and scrolls so that the character sits at the clip's left edge, through `cursorToX`. I want a negative position to mean "not scrolled at all". For a negative position it should use x = 0 rather than call `cursorToX`. I'll explain that in a comment and add -1 to the positions in DrawsThePartAnywhereInAPlainLine, so the test checks that the unscrolled case paints something.